The Zorvath arena test fixtures each carry their own copy of the same helper that puts the player at a position, at rest. The copies can drift apart. I want one shared definition that every Zorvath test built on the dz01 arena fixture uses, with no change in test behavior.

Today ZorvathWinTest, ZorvathDodgeTest and ZorvathScopeBeamTest each define a static placePlayer that does the same thing. It takes globals.player.ent and asserts it is non-null. It writes the position into the model matrix. If a motion frame exists, it also sets transform.pos and prevTransform.pos and zeroes the velocity. The win test's copy is the only one with a doc comment, so the copies already differ. They all derive from dz01Arena, which makes the base fixture the natural home: a protected-style static there is visible to every subclass without changing any call site.

Moving it means the shared header has to include xEnt.h and xMath3.h for the types. It also needs gtest for ASSERT_NE, since that header defines the macro, whose early return only works inside a void function. I keep the comment from the win test's copy. The existing tests that place the player before a frame should keep passing unchanged. That alone does not show that the derived classes resolve to the base helper or that no subclass keeps a shadowing copy.